The widget pages that talk to a module through Hid have their own configuration write routine. It duplicates the main window's write cycle and has already drifted from it. It disables buttons, shows "Occupé"/"OK"/"Echec" (whatever the result texts are), pauses timers, and ticks the progress bar, each separately. I want every page's configuration write to go through one shared cycle, whatever transport it uses, so fixes and behaviour stay identical everywhere.

Today `widgetpage::write` takes a `WriteControls` bundle. It disables both Write and Default buttons, sets the busy text, and pauses the information timer if it was running. It then writes the frame with `link.writeReports`, clears the frame, and reads the acknowledgement into the same buffer. It accepts when the whole frame came back and `payload()[0]` is zero. `stepProgress` wraps the bar at `kLastProgress`. `MainWindow::runWriteCycle` does nearly the same against its own tx/rx buffers and poll timer, and the two are separate copies. I'd rather not keep patching both, so I'll move the cycle into a free `orlo::runWriteCycle`. It takes a small transport description holding write/read callables, the progress timer, and an optional poll timer, plus tx and rx pointers. The main window then wraps its own transport into that.

Here the page side shrinks to `cycleLink`, which binds the Hid's writeReports/readReports. Its poll timer is null, because Hid pauses detection itself during the wait. Edge cases follow from the pages. The pages pass `frame.bytes` as both tx and rx, so the shared cycle must clear rx when it aliases tx, as the old `frame.clear()` did. Acceptance checks `rx[1]`, which presumably equals `payload()[0]`; that needs checking. The Default button must also be disabled during the cycle, so WriteCycle gains an optional second button. `stepProgress` moves into the shared code too, and the call sites in WmOrloRsLw and WmOrloRpt change accordingly. A test should pin down OK/Echec on a zero or nonzero ack byte and on a short read, and that a stale echo is never taken for the answer. It should also check that both buttons come back enabled and that only timers already running resume.